Changing clips in the cinema scene stalls the show. Each change stops and closes the old player, pauses briefly, then opens the new clip synchronously, so the frame hangs on the decoder and the slot goes empty until the new clip is ready. Recalling a macro in a frame that has already loaded a clip also loses that macro's clips, because the one-load-per-frame rule refuses them. Clip changes should never wait on a decode, the previous picture should stay on screen until the new clip shows, and a macro's clips should still arrive a frame later.

Today `replacePlayer(index, waitForStop)` stops the old player, sleeps 3 ms when asked to, calls `closeMovie()` and creates a fresh `ofVideoPlayer`. `loadInto` then calls `loadMovie(path)`, which blocks until the clip is open. Both the sleep and the open happen on the frame thread under `playerLock`. For the length of the load, the slot holds an empty player, so the mix has nothing to draw for it. The one-load-per-frame rule, tracked through `lastLoadFrame`, simply drops any load it refuses. That is what loses a macro's clips when the macro is recalled in the same frame as another load.

I am switching `loadInto` to `loadMovieInBackground`. The old player is not closed any more: it is stopped (so it goes silent at once), or only paused, and moved into a per-slot `outgoing` array. `shownPlayer(index)` returns the outgoing player while the new one reports `isLoading()`, and returns the new one otherwise. `sizeRatio`, `drawPlayer` and the two shader branches in `drawMix` have to draw through `shownPlayer` instead of `players[...]`. `dropFinishedOutgoing` runs at the end of `update`, after `stepPlayers`, and releases the old player once its replacement has finished loading. I considered keeping the synchronous load and just leaving the old texture up, but the decode itself is the stall, so the load has to move off the frame. If a slot changes again while an earlier old player is still waiting, the newer old player overwrites it and the earlier one is destroyed. That only holds up if closing never waits on its decoder, and the player code still needs a look to confirm it.

For macros I am adding `loadMacroClip`. If this frame's load is already taken (`frame - lastLoadFrame <= 0`) and the index is 0 or 1, it records a `WaitingLoad` for that player, keeping only the newest, instead of dropping it. `runWaitingMacroLoad` runs in `update` right after it takes `playerLock`, and carries out waiting loads one at a time. It returns as soon as the frame's load is used, which probably depends on `loadMovie` setting `lastLoadFrame`. The macro call sites inside `loadMacro` probably need to go through `loadMacroClip`, and `loadMacro` clears all waiting entries first so a new macro replaces an older one's leftovers. A direct `loadMovie` also clears the waiting entry for its index, so the newer load wins. Indexing `waitingMacroLoads[index]` there assumes `loadMovie` has already refused indices other than 0 and 1.

The constructor calls `loadMovie`, which takes a load frame. If the very first `update` recalls the last macro, that macro's clips would be pushed back a frame. So I reset `lastLoadFrame` to -10 right after that call to leave the first frame's load free. The `<chrono>` and `<thread>` includes go away along with the sleep.

Tests should check several things. A macro recalled in a frame that already loaded a clip gets its clip one frame later, and a second macro or a direct load supersedes the waiting one. A clip change returns without waiting for the decode, and the old picture keeps being drawn until the new clip's first frame is ready, then gets released. Two quick changes in a row on one slot must not hang.